The main window's status bar cuts off text when a panel's content is longer than its fixed width. Examples are a large page count ("Page 1855 (1855)"), a long position readout with centimetres, line and column, or a list of several languages. Users lose exactly the part they are looking for. Each panel should grow to show its whole text, with the panels after it moving right. Short texts should keep the usual panel widths, and the bar should be tall enough for its font.

As far as I can tell, the status bar lays out its panels from the fixed widths in StatusPanelWidths. SetPanelText only stores the string, and painting clips whatever runs past the panel's right edge. So PanelRect never changes with the content. The text is painted 4 pixels in from the panel's left, so a panel needs its text's horizontal advance plus 8 pixels to show it fully. I will make each panel's width the larger of its table width and that measured width, using the bar's own font metrics. Each following panel then starts directly after the previous one's right edge. I am not eliding the text, because that still hides the page or column number. I am not simply raising the table values either, because that wastes space in the common short case and still fails for long language lists. Changing the text must relayout and repaint the bar. The sizeHint height should also cover the font height, so the widened text is not clipped vertically.

The test resizes the bar to 2000 pixels so nothing is squeezed by the window width. It covers panels 0, 1 and 5 with realistic long strings. For each, it checks that the panel is at least the advance plus 8 wide and that the next panel's left edge equals this panel's right plus 1. It then sets "Page 1" and checks that panel 0 falls back to exactly StatusPanelWidths[0], so panels also shrink back. Finally it checks that sizeHint's height is at least the font metrics height.